Temporary-file cleanup has several gaps. A fatal signal that arrives just after a temporary file is made, but before it is recorded, leaves that file behind. The signal handler works from the names as given, so for "/dev/env/…" names it probably has to read the environment, which a handler must not do. After a failure, a stage's complete output that was renamed onto an older file is deleted, which loses both the old output and the new one. The preprocessed source kept for a bug report also needs to survive the end of the run. Each of these cases should be handled correctly.

Right now make_temp_file only creates the file and aborts if it cannot, and each caller records the name afterwards with note_temporary_file. flush_response_file does this. If SIGINT or SIGTERM lands between the two steps, the file exists but is on no list, and on_fatal_signal never sees it. Moving the recording into make_temp_file is not enough, because the signal can still fall between the create and the push. So I give make_temp_file the always and on_failure flags, and I block the fatal signals (SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE) from before the file is made until it is listed. A small RAII class that saves and restores the mask with sigprocmask keeps this correct even on early exit. Every caller then states its listing up front: the response file passes delete_file, which is 1 only when save_temps_mode is 0, into both flags, and the repro attempt files go on the always list.

The handler calls remove_regular_file and moxit_stat on node->name. For a "/dev/env/" name that probably means expanding through the environment inside the handler, and the header promises no allocation and no lock. So I expand once, in push_unique, while it is still safe, and keep an owned copy in a new expanded field. The stat taken for the failure check uses that same expanded name. If expansion fails, expanded is null and existed is false. The deletion helper returns 0 for such a node, so the handler quietly skips it. free_node now frees name, expanded and the node itself, and release_list uses it.

The failure rule also needs rethinking. left_as_recorded keeps a file only if it is the same device and inode with the same size and modification time. Anything else is deleted, including a different inode. But a stage only ever renames a complete output onto its target. A new inode therefore means a finished, committed output, and deleting it destroys good work. The new rule has three cases. A file that was not there before goes. A file with a different device or inode stays. The same file stays only if its size and time are unchanged, so a file changed in place goes. I have to reword the comment on remove_failure_files to say this.

For the bug report, reproduce_internal_error hands one output file to the user, probably the last attempt's out, since it then clears that slot. Now that those files are on the always-delete list, exit would remove the report. I need a way to take a name off the always list without deleting it. Unlinking a node from the middle and freeing it while the handler might be walking the list is a real hazard. An atomic store of the link alone would not help, because the freed node could still be read. Blocking the same signals for the whole unlink and free avoids this. Names are matched with path_compare, as note_temporary_file matches them. A name that is not listed is a no-op, the head needs its own store, and the failure list is left alone.

Tests should pin down several things. Forgetting the middle node and the head leaves exactly one node, a never-listed name changes nothing, and only the remaining file is deleted. A failure file appended in place is deleted, while one replaced by rename stays, both through remove_failure_files and through on_fatal_signal killed by SIGTERM. make_temp_file with (1, 0) lists the name only on the always list, and the file is gone after remove_temporary_files.

I should also check the other callers of make_temp_file and note_temporary_file for names that are now recorded twice. A second push is harmless, because push_unique skips duplicates.